When an output replaces an existing file, the program inspects that file several separate times: once to check it isn't the user's input image, once to check the user may write it, and again after writing the new data to copy its permission bits. If the file changes in between, these checks can disagree with each other. I want one look at the existing file before anything is written, and every decision, including which permissions the new file gets, taken from that look. Separately, noting the scratch file's path for the interrupt handler should not need signals held.

Today write_file_replacing calls file_id(name) and is_write_protected(name), which on POSIX is access(W_OK) failing with any errno but ENOENT. Only after the scratch file is written and closed does keep_permissions(name, scratch_name) stat the original again and chmod the scratch copy to its mode. So there are three separate inspections of the target, spread over a stretch that includes writing all the data. I will replace them with one existing_file(name) that stats once and returns an ExistingFile: the FileId, whether access says it cannot be written, and its permission bits when it is a regular file. keep_permissions then takes the scratch path and that record rather than looking at the old path again. Windows fills the same record from file_id and the read-only attribute, and its keep_permissions remains a no-op. The header comments need rewriting to match.

Some edge cases: if stat fails, the record reports nothing there, so write_protected stays false without relying on errno. A permissions value of 0 stands for "not a regular file" and skips the chmod. A regular file with no permission bits would also skip it, but for an ordinary user such a file is already write-protected and never replaced.

In scratch_file I am dropping SignalsHeld. Instead I clear file_noted, place a signal fence, copy into file_path, fence again, and then set file_noted. The handler may see a path for a file that does not exist yet, but it should never see a partly copied path. Tests should check that a replaced file keeps its mode, for example 0640; that a read-only file and the input image are left alone; and that a missing target is still created.